PDFs exported from a book only record the bare program name as their creator, so a finished file cannot be traced to the build that produced it. The document properties should name the build as well. The printed pages must stay unchanged.

Right now setUpPdf sets the resolution to 300, sets the creator to kProgramName alone, and sets the title. When someone reports a bad export, that property is the only clue inside the file, and it says nothing about which build wrote it. ProgramVersionText from core/program_version.h already gives the version string, so I'll include that header. Then I'll build the creator as the program name followed by " (rockpile <version>)". ProgramVersionText returns a std::string, so it needs QString::fromStdString. Putting the version in the creator field keeps it in the metadata only. Nothing is drawn on the pages, so typeset output and page numbering stay the same.

The typeset-books test in another file already runs pdffonts on the generated PDF. I'll extend it to run pdfinfo on the same file and check that the output contains "rockpile " followed by ProgramVersionText(). That ties the test to the same source of the version string instead of a hardcoded value. It probably needs PILE_PDFINFO defined in the build setup, and that still needs a look.